The usage store cannot be tested against a full disk. Tests can only make a load of the file fail; nothing makes a write of the journal or the file fail partway. The retry, re-queue, burst and failure-logging paths are therefore exercised only by chance. Tests should be able to make writes to a given path hit a full disk: part of the data lands, then the write fails. The store must then keep every event, leave no torn line in the journal, and never damage the file. Existing load-fault tests should keep working through the constructor's fault argument.

Today `save`, `saverLoop`, `journalLocked`, `replayJournal` and `foldIntoFile` share more than a dozen member flags: `dirty_`, `unjournaled_` and `spareBatch_`, `afterBurst_`, `lastJournaledRecord_`, `lastSaveStart_`, `lastSaveFailed_`, `lastFailureLog_`, `foldWanted_`, `saving_`, `journalPartial_`, `replaying_`, and a `loadOutcome_` that can be `deferred`. The rules for whether a save appends, folds or does nothing, when the next round is due, and whether a failure gets logged are scattered across these functions. Before adding fault paths, I want those rules in one place I can reason about and test on its own.

My plan is a save-state member that owns the queued lines, the scheduling times and the failure bookkeeping. It also holds one enum for what memory holds: everything, only part of the journal, nothing yet because the load is deferred, or the journal still being read. That enum replaces `replaying_`, `journalPartial_` and the `deferred` flag. `waitForReplay` and `saverLoop` then check whether the state is `readingJournal`. `journalLocked` only queues a line and starts or wakes the saver when told to. The wait in `saverLoop` asks for the next round's time and whether a burst is waiting. `save` asks for a plan: nothing, an append or a fold. It begins the step, then reports success or failure with the batch handed back. I considered keeping the flags and fixing each spot, but every new fault path would add another combination to keep consistent by hand. Because `save` now reports through the state object, its bool result goes away, and I need to check its callers.

I can fold two groups of journal fields into optionals. `journalTrusted_` plus `journalBytes_` becomes one optional byte count, where empty means the journal was never read or opened by this store. `journalIdentified_` plus the device and inode becomes an optional identity. `removeJournal` must keep an unknown count unknown and set it to zero only when it was known. Otherwise a journal this store never read would look like our own.

On the load side, a deferred outcome no longer overwrites `fileOutcome_`. The state is held at `notLoaded` instead. The constructor folds a migration only when a fold is allowed, which replaces the `!replaying_` test. A reset during replay now holds `everything`, because the store is empty. I still need to check that `loadOutcome()` reports `deferred` from the held state.

For the faults, the constructor takes a struct with a load source and a write source, and the write source is asked with the path. In `appendToJournal`, a `noSpace` fault writes half the lines and then fails with ENOSPC. The existing cleanup truncates back to the offset where this append started, so the torn half-line disappears. That offset must be captured before the loop. Writing `journalBytes_` only on success keeps that safe. In `foldIntoFile`, the fault fails the write after the temporary file is finished and before fsync. The real file is then never replaced, and the failure path cleans up as it does for a real error.

Tests should pin down several things. After a journal append fails under `noSpace`, the journal holds only complete lines. The events stay queued in order and reach the journal on the next round once the fault clears. The recovery is logged once as "Usage store saved again after a failed save". A failure that repeats in the background is logged at most once a minute, while an explicit `flush` always logs it. A failed fold leaves the file byte-for-byte unchanged and keeps the journal. The existing deferred-load tests move to `Faults{.load = ...}`.